The "fs" plugin checks a path against the resource, cache and data folders with its links resolved, and then uses the path again by name. If a page swaps a folder for a link that leads out, with the plugin's own rename, a later write or read of a file in that folder can land outside the three folders. The same gap exists for "shell" open and execute. Every path must stay inside its folder from the check through the use, however calls interleave, and the header documentation must state the rules that now apply.

Today each call resolves the path's links, tests the result with is_within against the resolved folder roots, and, if admitted, hands the original path to the operating system. The check and the use are two separate lookups. Between them another call can rename a folder away and rename a link into its place, and the second lookup follows that link. remove and rename already resolve only the parent folder through resolved_entry, but the gap between check and use is the same.

Resolving again right before the use, which is what the existing helpers invite, only narrows the window. Instead I open the configured folder once, with its own links resolved as configured, and reach the rest of the path from that descriptor without following any link, through open_beneath behind a ConfinedPath type. Since a link below the folder is then never followed, the documented rule has to change. Any link below the folder is rejected with "forbidden path: <path>", whenever it appears, even one that points back inside. The glob scopes still match the resolved path. remove and rename still act on a link itself, and they must refuse a path that is one of the three folders, because there is nothing above it to open. protected_roots also has to name each program both under the resource path and under its resolved form, so that a resource folder that is itself a link still protects `launcher`, `updater` and `bin/`.

For "shell", open has to reach its target under the same rule. execute cannot pass descriptors to hpatch, so right before the start I check that no link stands below the folder on the way to any of the three paths, the last components included, and that each folder still leads to what was checked. I am rewriting the header comment to say exactly this, and I leave the error message formats as they are.

A test should run a thread that keeps swapping a cache folder for a link to an outside folder using the plugin's rename. Meanwhile the test writes and reads a file in that folder many times. The outside file must keep its text, no read may return it, and the outside folder must still hold one entry.